With a very large result in the find pane (on the order of a million lines), searching within the current results and saving them as plain text are both slow, and memory use stays high after the pane is refilled. Each time, the pane's whole text is read back out of the editor and converted to the catalog's encoding, even when the user has not touched it. Re-searching and saving should be quick when the pane still shows exactly what was loaded, and anything the user typed into the pane must still be searched and saved as before.

Today, when a search is not over the whole file, Button1Click fills the job's paneUtf8 from PaneText().toStdString() on the UI thread. RunPaneJob then turns that back into catalog bytes with FromUtf8 before SearchText walks it. SavePane does the same thing for plain text: it converts PaneText() to the catalog encoding and splits it with PaneLines. Yet the pane's content was built in RunPaneJob from a byte string in the catalog encoding (text, passed through DisplayText). So every re-search and every save rebuilds bytes we already had. With a million lines, the QString extraction and both conversions are the expensive part, and the first of them runs on the UI thread.

The cure is to keep those bytes. After building the document, RunPaneJob moves text into a shared_ptr<const std::string> on the job as documentBytes. FinishJob stores it in a new member, paneBytes_, at the same moment it installs the document. I use a shared, const pointer because the next job reads the bytes on the worker thread while the window still holds them, and I do not want to copy a buffer this size. The cost is one extra copy of the result in the narrow encoding next to the QTextDocument, which is far cheaper than converting on demand.

The bytes are only valid while the pane is unedited. I use the document's modified flag rather than tracking content changes myself. SetPaneDocument calls setModified(false) on each new document so that building it does not count as an edit. Button1Click passes paneBytes_ to the job only if the document is not modified; otherwise it falls back to paneUtf8 as now. RunPaneJob skips the FromUtf8 step when paneBytes is set and searches *paneBytes directly. A whole-file search clears the pane and resets paneBytes_, so stale bytes cannot outlive their document. When a job returns early because the pane keeps its text, or when it ends in an error, no new document is installed and paneBytes_ is left alone, which stays consistent.

Saving follows the same rule. Unedited, SavePane writes the lines of *paneBytes_. Edited, it converts the pane text as before. I split both cases with SplitSourceLines instead of PaneLines, so that saved lines are cut the way the walk cuts them. I still need to check that it splits converted pane text the same way PaneLines did, so that an edited pane saves exactly as it does today.

For memory: deleting a huge previous document frees many small blocks that glibc keeps instead of returning. After deleting the previous document in SetPaneDocument, I call malloc_trim(0), which needs malloc.h. I call it only when there was a previous document to delete, so it is not paid on every install. This ties the code to glibc, which probably needs a look if other platforms are built.

Tests should pin down the edit fallback above all. A stale paneBytes_ after typing would silently drop the user's text from both saves and searches. I will extend the existing save test: type text at the end of the pane, save as plain text again, and expect the typed line, in the catalog encoding with CR LF, after the original line. Unedited saves and searches should still produce byte-identical output to before.